Recovering a file costs more than it should when the file is small: each recovery sets up a full megabyte of zeroed scratch space before reading anything, so carving thousands of small files spends CPU on memory that is about to be overwritten anyway. Recovery's cost should follow the size of the file being recovered. It should also compare fairly with photorec in the carve benchmark.

Right now recover_file declares a std::vector<char> of 1 << 20 bytes on every call. That constructor value-initialises, so every byte is zeroed even when the hit is a few kilobytes. It then fills the buffer in CARVE_READ_STEP pieces from carve_read and writes out only the filled prefix. Nothing ever reads a byte before carve_read has written it, so the zeroing is pure waste. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised, and keep the size in a constexpr buffer_bytes. The vector's size() was only used for the capacity check, so the loop bound becomes buffer_bytes - filled >= CARVE_READ_STEP, with the same meaning. I keep the heap allocation rather than shrinking the buffer per file, because large recoveries still want the megabyte writes. I also keep it rather than using a stack array, since a megabyte is too much for the stack. The file needs <memory>.

The volume handle's own read buffer has the same zeroing cost, and it should also stop reading a full megabyte for a small file. That is a separate edit. A test should check that recovered files stay byte-exact at sizes below one step, at exactly one step, and across several megabytes. The carve benchmark's CPU time is the figure to watch.